The non-native Qt file dialogs, both the generic open/save prompt and the document-open dialog with its preview panel, show raw or generic entries in the "Type" column of the detail view. Users want readable, consistent file-type names in both dialogs so they can tell files apart at a glance.

runFileDialog builds a QFileDialog, sets the accept mode, and for AcceptOpen sets the file mode to ExistingFile. It then calls fitFileDialogColumns and executes the dialog. TOpenDocDialog subclasses QFileDialog and does the same setup in its constructor. Nothing in either place affects how file types are described, so the Type column probably falls back to whatever the default icon provider or model returns. Because both dialogs already share the column-fitting helper, the natural fit is a second shared helper in platform/widgets, FileTypeNames, with a static apply taking the dialog. I call it right after fitFileDialogColumns in both places rather than fixing only one dialog.

I need to check that apply doesn't conflict with anything fitFileDialogColumns sets, since it runs second. It should also behave sensibly for unknown extensions and for directories. A test should open each dialog on a directory with known and unknown file types and assert the Type column's text.